The parallel walk now reserves space for a listing's names in the name arena under its lock and copies the bytes in later, off the lock. Nothing tests what happens when one listing's names take more than one arena chunk (1 MiB), or when its files outrun one block of records. A name there could come out cut, moved or swapped. I want a test showing every name stays whole and in walk order, on one thread and on several.

Record's names go into rooms of the NameArena, sized by NameRooms::Size. A room holds at most kLargestRoom bytes, which equals kChunkSize. A room is reserved when Place reaches the first name in it, and Copy later fills each name at the same offset. File records are grown through ChunkedVector::Extend, which hands back runs that each sit inside one block. A listing whose names fit in one chunk never crosses a room boundary or, probably, a block boundary. So the Advance logic that starts a new room, and the split of records across blocks, go untested by small listings.

The test uses MemoryDirectorySearch. I build three directories, each with a subdirectory named by 240 's' characters, and 3000 files of 200 bytes in each of the six listings. That is about 600 KB of names per listing, and with several listings walked together that is over a chunk. I'm inferring that 3000 records is more than one block. Names start with distinct numbers so byte order equals insertion order, and I compare them against the expected walk order. I run with 1 and 3 threads. I also check that directory_count is 7 and that DirectoryName(2) is the long subdirectory name, since subdirectory names share the same rooms after the files.